The test server core only accepts sessions from its own TLS and WebSocket listeners. A session is created deep inside the listener-adoption path and keyed by a listener connection pointer. That leaves no clean way to plug in another transport, such as a QUIC listener, that produces its own connections and frames. I want the core to expose a transport-neutral way to start a session for any Link and feed it incoming frames. The existing listeners should go through the same path, so every transport gets identical registration, recording and overlay handling.

Right now `adopt_accepted` builds each `Session` inline. It assigns the id from `next_session`, stores the raw `TestConnection*` in `conn`, stamps `accepted`, wraps the connection in a `ListenerLink`, and then fills both `by_conn` and `sessions`. Incoming frames arrive through the listener handler into `on_frame`. That function takes the `LinkKind` captured by the lambda and the `TestConnection&`, finds the session id through `by_conn`, and then records and dispatches to `on_registration` or `on_overlay`. Session creation and frame dispatch are both tied to a listener `TestConnection`. A transport that has no such object, like a QUIC stream, has no entry point.

I'll split this into two transport-neutral pieces. An attach step takes a `std::unique_ptr<Link>` and returns the new session id. A deliver step takes that id and a frame. Each gets a public wrapper that locks `mu` and a `_locked` variant for callers that already hold the lock. `adopt_accepted` probably runs under `mu` already, given how it touches `by_conn` and `sessions` directly, so it calls `attach_locked`. It passes the connection pointer so `s->conn` stays populated, and it keeps the returned id in `by_conn`. An external link attaches with a null `conn`. That means `by_conn` has no entry for it, and any code that uses `s->conn` needs a look to make sure it tolerates null. `on_frame` keeps its listener-specific steps, which are draining the copied message and looking up `by_conn`, and then hands off to `deliver_locked`.

Another option is to add a separate code path for each new transport inside `adopt_accepted` and `on_frame`. That would copy the session setup and dispatch logic again for every transport. Going through the `Link` abstraction, which already exists for this, keeps a single path.

Because dispatch no longer receives the kind from the handler, `record` gets it from `s->link->kind()`. The lambda in `start_listener` then no longer needs to capture `kind`. Each `ListenerLink` is built with the kind it was adopted under, so the recorded kind should be unchanged for the existing listeners.

There are a few edge cases. `on_frame` used `sessions.at`, which throws on a missing id. An external deliver can arrive after the server has closed and erased the session, so `deliver_locked` has to look the id up and return quietly if it is gone. The public `deliver` also checks `stopping` so that frames arriving during shutdown are dropped. I keep the registration logic the same: an unregistered session that was already answered ignores further frames, and otherwise goes to `on_registration`. A registered session goes to `on_overlay`. The public `attach` and `deliver` take `mu` themselves. The `Link` comment needs to tell a QUIC implementer several things: wrap client-initiated stream 0, pass frames with the returned id, don't hold its own lock while calling in, and report the end of the session through `ended()` so the sweep picks it up.

A test should attach a fake `Link` through the public entry point and deliver a registration frame. It should then check that the answer goes out on that link and that the recorded frame carries the link's kind. It should also check that a deliver after the session closes, or after stopping, is a no-op and not a crash. The existing TLS and WSS tests should keep passing unchanged, which covers the refactored adoption path.